The updater reads the game's installed folder from the registry as narrow ANSI bytes, so a folder whose name holds characters outside the system code page, such as a Japanese or Polish path, comes back garbled or unusable. The update then fails or writes to the wrong place. The folder should be read and checked as UTF-16. It should still be rejected when it is unterminated or not absolute. The 260-character limit should count characters rather than bytes, so that real install paths with non-ASCII names work.

Today `IsUsableInstalledFolder` takes a `char` array of `PATH_BUFFER_SIZE`. It uses `memchr` to require a NUL somewhere in the buffer. It then accepts a drive letter (folded to lower case with `| 0x20`) followed by a colon and a backslash or slash, or a UNC-style start. The folder arrives in that narrow form, which is why `WinMain` declares `char folder[PATH_BUFFER_SIZE]`. A narrow buffer cannot hold a name outside the code page. Rather than patch the registry read alone, I'm moving the check, the caller's buffer and the rest of the path code (`TemporaryPathFor`, `JoinPath`, the entry-name rules) to `char16_t`. That way one path never crosses between encodings. The registry query in `WinMain` probably has to become the wide variant too, and that still needs a look.

In the check itself, `memchr` no longer fits, so I scan for a zero unit up to `PATH_BUFFER_SIZE` and reject the folder when none turns up. The drive test folds into `char16_t` instead of `char`. This matters because a high unit such as Ł must not be narrowed into something that passes as a drive letter. The letter range and the colon and separator tests keep their shape.

The table test has to follow. Its cases become `std::u16string` and are copied into a zeroed 260-unit buffer with `copy`, so `string.h` goes. The failure message streams the size, because a u16string does not print. The length boundary should use a non-ASCII filler, `ł`, rather than `x`. Then 256 of them after `C:\` (259 units plus the NUL) must pass, and 257 (filling all 260) must fail, which shows that units are counted, not bytes. I'll add a real mixed-script path, `C:\ゲーム\Łódź`, that must pass, and `Ｃ:\x`, which must be rejected. The existing ASCII accept and reject cases stay as they are.